Opening a stored entry from the main window works by writing straight into the truth-table window's public fields and then reloading it. The other windows also read their function from that window. Each window should instead receive the function it shows, so the forms no longer depend on one another's internals.

Right now the entry handler in MainForm::create parses the stored line. It then sets trsiki, dosiki (through InsideExp), listindex and dontCares directly on Form2. Because an open table would still show the old expression, it calls rebuildTable by hand before show(). The other forms read Form2->trsiki and Form2->listindex to get their caption and variable count. That is why they include the truth-table header. I will build a Function from the entry's expression, a variable count of digit + 1 (listindex plus one, as before), and the don't-cares from readEntry, falling back to empty. I will then hand that Function to Form2->showFor. This matches how the Kmap, Convert and Circuit forms now get showFor and keep their own state.

showFor on the truth-table form still needs writing. It has to derive what InsideExp gave before, refresh an already open window, and then show it. A test should open two entries in a row and check that the second expression, variable count and don't-cares replace the first. It should also check that an entry without a readable function gets no don't-cares.